A client that keeps sending commands but never reads the replies makes the simulator server queue those replies without limit, so its memory grows for as long as the client keeps it up. Closing a client can also sit reading that client's unsent input for as long as it keeps coming. And a command header that announces a payload larger than allowed makes the server discard that many following bytes, swallowing good commands behind it. The server should push back on a client that does not read, close promptly, and keep finding valid commands after an oversized header.

Right now `readClient` feeds whatever arrives into the parser and answers every complete message at once through `handleMessage`. The loop always polls the client socket for input, so every command gets read and answered no matter how many replies are already waiting in `outbox_`. `closeClient` shuts down writing and then calls `recv` with `MSG_DONTWAIT` until it returns nothing, with no bound on how much it reads. In the parser, a header whose size exceeds the limit sets `skipPayload_` to that announced size, and the parser then drops bytes until that many are gone. A bogus or corrupt size therefore eats whatever follows it, including real commands.

I don't want to close a slow reader or drop its replies. Replies answer commands, so losing them breaks the protocol. I'll use TCP flow control instead. Once the outbox holds more than a fixed amount of reply bytes, I stop asking `poll` for `POLLIN` on the client and stop taking commands out of the parser. The client's send buffer fills and it slows down. The outbox has to report its queued reply bytes for this, so that accessor needs a look. Because commands can be waiting in the parser when the backlog clears, and no new input may ever arrive to trigger `readClient`, I also serve commands at the top of each loop turn, not only after a read. `serveCommands` keeps the `client_ >= 0` check, since handling a command can close the client. The check runs before each command, so one reply can push the queue a little past the limit. That's fine. Polling with no input events should probably still report hangups and errors, but that's worth confirming.

Draining on close gets a byte cap too. For the parser, I'll have it refuse an oversized header, count the header as skipped, and carry on searching for the marker. The limit becomes a constructor argument, and the server owns `kMaxRequestBytes`. Since `RequestParser` becomes `MessageStreamParser`, its users need updating, and the test peer can reuse it for its own parsing.

For tests, the parser test should show that an oversized message is refused and the next one is still found, at every feed granularity. The shaping test no longer needs to strip the oversized header by hand. I'd also like a server test where the client sends many commands without reading, then reads everything back and gets every reply.